A run handed a private directory by the launcher loses it today if whatever KYX_TEMP names has since been moved, removed or replaced. The host then picks a directory again by the rules, even though the handle is still a good open private directory. Hosts should keep trusting that handle, because all their work goes through the handle and never through the path.

Right now kyx_handed_dir takes the handed fd and the KYX_TEMP path, which must be non-empty. It reopens "." through the fd and checks that this is a private directory. It also opens the path through kyx_plat_open_dir_following, fstats both, and accepts the fd only if inode and device match. So the handle is refused whenever the path stops naming the same directory, for example after a rename, a removal, or a link that now points somewhere else. That check adds nothing, because the host reaches the directory only through the handle. I'll drop the path open, the fstat comparison and the extra close, and keep only the private-directory check on the reopened fd.

A request that KYX_TEMP be set by hand, with no fd, still falls back to the rules. The check that path is non-empty also stays, so an fd handed without KYX_TEMP is still refused. The header comment for kyx_handed_dir needs rewording to match. Tests should pin down two cases. First, a handed fd is still returned after its KYX_TEMP directory is renamed or removed. Second, a non-private or closed fd, or an empty KYX_TEMP, still gives -1.